The documentation for rendering export targets explains the hidden partial-file-then-move scheme, but it does not say whether anything waits for the written data to reach the disk. Readers could assume the files survive a crash. The comment should state plainly what is and is not guaranteed.

The comment on renderTargets describes each file being written as a hidden ".<tag>-<index>.partial.wav" beside its target and then moved over it, so that a reader never sees half a file. That promise concerns visibility only. It says nothing about durability, so a maintainer could read it as crash-safe or could go looking for a missing flush. I want to make the intent explicit: nothing waits for the disk to sync. That is fine because the export folders are caches, as InstanceFolders explains, and their contents can be rendered again.

I could add a real sync before the move instead. But that would slow every export for data that is disposable anyway. So I am documenting the choice rather than changing the behaviour. After a crash, a target may probably be stale or missing, and regenerating it covers that. I still need to check that InstanceFolders actually describes these folders as caches, so the cross-reference holds. I also need to confirm the implementation really does no flush. This is a comment-only change, so I don't expect a new test.